Many test files each declare their own identical never-stopping run control and repeat the same four steps to run a conversion to the end and release its codecs and files. Folding this into the shared test fixture would remove the duplication and keep every test finishing a run the same way.

Right now each suite deriving from SetupTest declares its own NeverStop class, a TRunControl whose StopRequested always returns false and whose PausePoint does nothing. Each then runs the same sequence: call TranscodeLoop with it, then CloseOpenedCodecs, then ReleaseEngineState. Some suites wrap this in a local Run(); others inline it. If one copy drifts, a test could leave codecs open or files held, and the output files would then be read back half written.

I'll move NeverStop into the fixture's file and give SetupTest a protected RunToEnd() that does those three calls in order. That file needs task/TaskBody.h for TRunControl. I'll keep ResetEngineState out of the helper, because only some callers reset afterwards. AudioSyncTest's Run() still calls it after RunToEnd, and the two-pass test resets before reopening. TrackPicksTest then has nothing of its own left and can become a plain alias of SetupTest. This is purely a refactor. The existing tests must behave exactly as before, so they are the check.